Long Base64 text that is decoded to UTF-8 a slice at a time has to treat a multi-byte sequence split across a slice end the same way the text file reader does, or valid text reads as an error. That handling is private to the file reader today. It should be shared so every sliced UTF-8 path holds back the same bytes and the file reader keeps behaving exactly as it does now.

In readTextOnly, each slice except the last (when got is 0) is decoded only up to `filled` minus the count from the file-local unfinishedSequence. That helper looks back at most three bytes, skips continuation bytes (top bits 10), and at the first lead byte works out the sequence length: 4 for bytes at 0xF0 or above, 3 from 0xE0, 2 from 0xC0, otherwise 1. It returns how far back that lead sits if the sequence is longer than that, and 0 if not. The sliced Base64-to-UTF-8 decoding needs exactly this count, and a second copy would drift. So I move the helper into `platform` as unfinishedUtf8Sequence, next to decodedUtf8, declared in the header with a comment on why slices keep those bytes. I move its body unchanged rather than write a new version. readTextOnly then calls it in place of the local one, with the same `got == 0` rule, so the last slice is decoded in full and a sequence cut off there still fails.

A test should decode long texts slice by slice and compare the result with decoding the whole at once. It should place a four-byte sequence across each slice end at every shift, and cover a sequence cut off at the very end and some bytes that are not UTF-8.